The histogram CSV rows give bin edges computed in double precision as the range times b over the regular-bin count. These can differ slightly from the single-precision edges the simulation actually bins gaps with. Writing the rows also means building a whole drawn gas model just to read two numbers. The reported from/to edges should match the binning edges exactly, and the report should not need the drawing side.

Today histogramRows builds a GasModel probe from runMetrics(settings) only to ask it for histogramRange() and gapUnit(). It then computes each edge as range * b / (histogramBinCount - 1) in double. The model's resetHistogram fills m_binEdges in single precision: index, times 846, times screenWidth, over 1920, over the regular-bin count. The CSV edges can therefore differ in the last bits from the edges gaps are actually sorted against, and a gap sitting right at a reported edge could appear in the wrong bin. The probe also drags in SFML shapes for nothing.

Now that the histogram geometry sits on GasCore, I'll compute edges and the gap unit from free functions of the ScreenMetrics: binEdge and gapUnit. resetHistogram uses the same binEdge, so the report and the binning share one formula. I won't keep a double-precision range formula with a cast, because that would still be a second copy of the arithmetic. The overflow bin keeps NAN as its upper edge, and the from/unit and to/unit columns remain. A test should check that binEdge equals the single-precision formula on several screen sizes. It should also check that gaps at those edges fall into the expected bins.